A browser tab that holds the live event stream open but stops reading, whether backgrounded, frozen or gone without closing the socket, keeps that connection alive for a long time. The kernel keeps accepting and buffering the server's writes, so the connection is never seen as idle. Such a stalled page should soon stop taking memory and be dropped within a bounded time.

Today SendEvents sets up a suspended callback response: the model subscription resumes the connection, and ReadEvents hands out blocks of up to kEventBlock bytes. The idle timeout in StatusServerLimits closes only a connection that moves no byte for idle_timeout_s. When the page stops reading, the socket's send buffer keeps taking our writes at the system default size, which can be large. Bytes keep moving, the connection never counts as idle, and both the kernel buffer and the server-side state stay around.

I plan to shrink SO_SNDBUF to 64 KiB on the event-stream socket only. I get the fd through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and do this before the response is created. Once that small buffer fills, writes stall and the existing idle timeout can fire. I am not adding a second timer or tracking reads, because the idle timeout is already the mechanism. I am also lowering idle_timeout_s from 30 to 20 so a stalled page is dropped sooner. That stays above the 10 s keep_alive comment interval, so a healthy quiet stream still gets traffic before it times out. If the info call returns null I skip the setsockopt. I ignore a failure from it, since the kernel may round or cap the size anyway. The kernel may also double the value on Linux. A test should open a stream, stop reading, publish events, and check that the connection closes about the idle timeout later.